The in-memory Rhapsody model used by driver tests always reports success for TestConductor commands and for builds. Because of that, tests cannot show how the TestConductor build path behaves when Rhapsody refuses the command or the build fails. Model text files need a way to make each of these outcomes fail.

The text loader for the memory model already accepts a few status-like statements, such as "project none" and "configuration none", which clear flags on the model. Anything it does not recognise falls through to the "unknown statement" error, reported with its line number. The model probably already has testConductorSucceeds and buildSucceeds flags, but no model text can set them. The new TestConductor build tests need to drive both flags. I will add "testConductor ok|fail" and "build ok|fail" in the same style and describe them in the format comment, with ok as the default. Any other word falls through to the existing error, as before.

This test file should show that both flags can be set to fail and then back to ok with the same MemoryModel. That proves "ok" really sets the flag to true, rather than the test just reading the default. The malformed-text cases should gain "build maybe" and expect "line 1: unknown statement build". This fixes that a bad value is refused rather than quietly treated as fail.